The 3D histogram page now shows each build's data range, full range and bins, but its four locked range boxes (X and Y, from and to) and its "Lock range" tick box still look like working controls. The single 3D view's histogram, which is what would read them, is not built yet. Users need to be told plainly that these controls have no effect yet, as other unbuilt controls already are.

This file keeps a table, kUnbuilt, that pairs a control name with a note saying why it is not available yet. Its messages are shared string_views such as kSingleView, which covers the single view's spheres, points and ball. The histogram page's data-range, full-range and bin boxes are filled from each build. The locked range boxes also turn red or olive, and the lock gets unticked when a locked range is empty. What nothing does yet is use those boxes and the lock in the single 3D view's histogram. I can't reuse kSingleView, because its text names spheres, points and the ball, so I add a separate kSingleHistogram message that says what is missing.

I list opengl_box4_1d2d_histplot_x_R_start and x_R_stop, the matching y boxes, and opengl_2dhist_lock_range_cb. The AR, full-range and bins boxes stay off the list because they work. The control wiring test should pin down the split. It expects the data-range, full-range and bins entries on tab_3d_histogram with true and the locked-range and lock entries with false, which probably follows from this table.